The fixture that drives the real main window against the simulator shrinks every wait to a twentieth of its length. On a busy machine, a short answer window can expire before the simulator replies, and the tests fail at random. The waits need to stay long enough that an answer is never missed, while the suite still runs reasonably fast.

Today the fixture starts the main window with COM2 pointed at the simulator through dmk38.ini, then calls editor->waits().setScale(0.05). At that scale the shortest answer windows become only ten milliseconds. A loaded machine can easily take longer than that to schedule the simulator's reply, so an answer arrives after the window has closed, and the test reports a fault that never happened. The sibling link tests are moving the same way: they set scales of 0.25 and 0.5, or full length for faults with their own options, and note that windows stay at 50 ms or more.

For this fixture I'll raise the scale to 0.2, so that no answer window is under 40 ms, and update the header comment to say so. I'm keeping the single global scale and not tuning it per exchange, because these are end-to-end window tests and the extra time is small. Tests that assert timing-dependent outcomes through the window probably need a look, to confirm they still hold at the longer waits.